In the test TheChangedAreaIsTheBoundingBoxOfEveryChangedPixel, the loop that marks pixels in several rows wraps its single-statement body in braces. That doesn't match how the file's other single-statement loops are probably written. Drop the braces so the test reads consistently, with no change to what it checks.

The test marks five pixels, at (20,3), (10,6), (22,8), (15,11) and (3,14), by writing 5 into the byte at x times pixelBytes(format) in each row of now. It then expects changedArea to give SRect{3, 3, 23, 15} in both argument orders. The loop over those pairs has a single-statement body, yet it is wrapped in braces. That is probably out of step with the brace-free style used for one-line loops elsewhere in the file. I still need to check that convention before settling on it.

The fix is purely cosmetic. I remove the braces and keep the assignment as the loop's only indented statement. The structured binding over the std::pair initializer list stays as it is, and so do both EXPECT_EQ lines. The loop still covers all five pixels, so the expected box and the test's behaviour do not change. The only thing to guard against is a statement accidentally ending up inside the unbraced loop. The EXPECT_EQ lines sit outside it, so they run exactly once, as before.